The window-level test that checks refused commands mixes two kinds of refusal. Picture commands are refused by the window. Deleting every pattern and adding past the pattern limit are refused by the editing session. Covering the session's refusals again through the window means building a full document of patterns on screen, which is slow and ties the window test to rules it does not own. The window test should cover only the picture commands' refusals, and its description should make that scope clear.

CommandsThatCannotRunSayWhyAndChangeNothing runs a table of cases. Each case sets up the window, triggers a command, expects one message, and checks that nothing changed. Two cases are table commands. The `all` case selects both patterns and triggers IDC_DELETE_PATTERN, expecting the information message "すべてのパターンを削除することはできません。". The `full` case calls addPattern until the count reaches puzzle::kMaxPatterns, then triggers IDC_ADD_PATTERN and expects "パターンは２００個までしか追加できません。". The `full` setup is the expensive one, since it grows a whole document through the window only to see one refusal. Both rules are probably decided in the session rather than the window. So these cases test session behaviour from too far away and make the window test heavier than it needs to be.

My plan is to drop those two cases and their `all` and `full` setups, and keep `two`, `none`, `opened`, `second` and the rest, which exercise the picture commands. I will update the comment above the test so it says it covers picture commands only and that the table commands' refusals belong to the session. This fits the wider effort to test each rule at the layer that owns it: window tests stop re-checking dialog filters and titles, and the cache gets its own focused test.

Before removing anything, I need to confirm that the session's own tests pin both refusals, including the exact message text, the Information icon, and that the document is left unchanged. If either one is missing, it should be added at the session level so the coverage moves rather than disappears. The remaining window cases should still check that no dialog opens and that the shown pattern stays as it was, or becomes the one the save's check names.